The simulator's /_sim/ban control can hold back a /sapi endpoint only by its path. That makes every method of the path answer 429 together. On the real exchange, a margin order (POST /sapi/v1/margin/order) and its look-up (GET on the same path) are separate endpoints with separate limits, so a 429 on one does not stop the other. Tests need to hold back just one of them, for example only the look-up, and check that margin orders keep going.

Today banAnswer takes only the path and looks it up in pathBans_, which is keyed by the bare /sapi path. The ban control stores a path ban under that key. It also rejects any path not under /sapi/ and any status other than 429, always recording status 429. A hold therefore covers every method sent to the path. That is wrong for /sapi/v1/margin/order, where the order (POST, counted by account) and its look-up (GET, counted by address) are counted apart. The clients' ApiBans is also moving to method-and-path scopes, so the simulator has to be able to express that too.

I'll have the ban control accept an optional "method" field and key the ban as "METHOD path" when it is present. Without it, the bare path stays the key, so existing callers still hold every method. banAnswer takes the method as well and checks the "METHOD path" key first, then the bare path. A path-wide hold and an endpoint-specific one can then coexist. Rejecting any method other than GET or POST keeps a typo from quietly never matching. Keeping both key forms in the one map, rather than adding a second map, is the smaller change, and the lookup loop stays simple. The header's declaration and the pathBans_ comment need updating. Every caller of banAnswer probably needs a look so it passes the request's method.

A test should pin down three cases. A GET-only hold gives 429 on the look-up while the POST still gets 200. A POST-only hold gives 429 with Retry-After 60 for a 60-second hold, while the GET gets through to its own answer. A hold with no method blocks both.